Several form source files each carry their own private template for creating a control, giving it a name, attaching it to a parent and, in some forms, setting its bounds. The copies differ: the main form's version takes the owner first, while the dialogs' versions take the parent first. This makes call sites easy to misread and means any fix has to be made in several places. I want one shared way to create named controls that every form uses with a single argument order, and the forms' behaviour, names, parents and layout left exactly as they are.

In this file the anonymous namespace defines a template, Make<T>(form, parent, name), that does new T(form), calls SetName, then SetParent, and returns the control. Every control built in TForm1::BuildControls goes through it: ToolBar1, ToolBar2, StatusBar1, ScrollBox1, the two combo boxes, Edit1 and Edit2. So do the toolbar button lambdas, the separator lambda, and the HiddenLabel and HiddenButton helpers. The dialog files each have a similar template called Place that takes (parent, owner, name, left, top, width, height) and also calls SetBounds.

Nothing here is broken. The cost is duplication and inconsistency. Make puts the owner first. Place puts the parent first. Both take a TForm-ish owner and a TWinControl parent, and in many calls the owner and parent are both `this`. A swapped pair therefore compiles cleanly and still behaves correctly, until a control is placed inside a group box or tool bar, where the swapped pair no longer compiles. I want one helper, CreateNamed, shared by all forms. It takes the owner first, then the parent, then the name, with an optional bounds form for the dialogs. Owner first matches the constructor argument and matches what Make already does, so this file changes least.

I could keep the local templates and only rename them, but the point is one definition. I also considered making the main form call a bounds-taking helper with dummy sizes. That would add SetBounds calls that the current code never makes, which could change the initial geometry of aligned bars, so this file uses only the name-and-parent form. For this file the edit is therefore mechanical. The Make template goes away, and each call becomes CreateNamed<T> with the same three arguments in the same order. In the dialogs the first two arguments of every Place call have to be swapped, and that is the place where mistakes would creep in.

The shared helper has to keep the exact sequence Make used: construct with the owner, SetName, then SetParent. The comment in BuildControls depends on creation order, because the aligned tool bars stack at the top, the status bar sits at the bottom and the scroll box fills the space between them. That order comes from the order of the calls, which I am not touching. If the shared helper set the parent before the name, or did anything else first, name-based lookups or alignment could shift, so I need to check its body. I also need to confirm that this file picks up the helper's declaration through an existing include. It probably comes through one of the platform headers, but that still needs a look.

ToolBar1 holds the tool buttons and the combo boxes, and ToolBar2 holds the edits. The lambdas capture `this` and pass ToolBar1 as parent, and the combo and edit calls pass the local bar1 and bar2 pointers. Those arguments stay unchanged. comboLeft still comes from ToolButton4's Left and Width after that button is created, so the combo positions do not move. The hidden label and button helpers keep setting visibility, caption and click handler after creation, exactly as before.

A test should build TForm1 and check the following for each named control: that it can be found by its name, that its owner is the form, and that its parent is as expected (the form for the bars and scroll box, ToolBar1 for the buttons and combos, ToolBar2 for the edits). It should also check that ToolBar1, ToolBar2, StatusBar1 and ScrollBox1 keep their alignment. For the dialogs, the test should confirm that controls inside each group box report that group box as parent and the dialog as owner. This is the check that catches a swapped argument pair.